The thumbnail code does not follow the project's usual formatting. Pointer and reference markers sit next to the name (`QObject *parent`, `const QUrl &url`) instead of next to the type. Braced initialisers have no inner spaces. Some signatures and calls are wrapped across lines even though they fit on one. This applies to the provider, its cache and its tests. The mixed style makes these files stand out, produces noisy churn whenever someone runs the formatter on them, and distracts reviewers. Bring them in line with the project style with no change in behaviour.

The provider's implementation writes every reference and pointer parameter with the marker against the name: `const QUrl &url`, `Wanted &wanted`, `QObject *parent`, `ThumbnailSemaphore &gate`. The header, the cache's header and source, and the provider tests do the same. A few other things are off as well. Braced initialisers are packed tight, such as `Wanted{}` when inserting into `m_wanted`, `QList<int>{170}` in the test data rows, and `{url, maxPixelSize}` in the held decoder. The second constructor and `decodeIfStillWanted` have their parameter lists split onto a separate line although they fit on one.

The wanted style attaches `&` and `*` to the type, puts spaces inside braced initialisers, and joins declarations that fit within the line length. This is purely mechanical. No logic moves: `thumbnail`, `cancel`, `setVisibleURLs`, `isLoading`, `startLoad`, `decodeIfStillWanted`, `land` and `isCurrentLoad` keep the same bodies and the same conditions. That includes the tolerance check against `decodeSizeTolerance` and the `loadID != 0` test. Only whitespace changes.

I could touch only the provider's source file, but that would leave the header's declarations in the old style. The declarations and definitions would then read differently, which is exactly the inconsistency this is meant to remove. So the header gets the same treatment: the `Decoder` alias, both constructors, the public methods, the `thumbnailReady` signal, the private helpers, and the `m_gate`/`m_cache` reference members. The cache is part of the same subsystem and shows the same pattern in `shared()`, `cost`, `find`, `insert` and `remove`, including the `static auto *cache` in `shared()`. It goes in the same pass so nobody has to reformat it later. The tests follow too.

In the tests, the reflow matters a little more. The `settled` helper's `QTest::qWaitFor` call becomes a single line. The "small picture: never enlarged" data row currently splits its stream after the list, with an awkward hanging indent. It should start the `<<` chain on a new line, as the other long rows already do. The `Fixture` members `provider` and `ready` use brace initialisation and get spaced braces. I keep the test data values identical, including the decode sizes and the final sizes, so the data-driven tests still check the same cases.

Edge cases are few, since nothing semantic changes. I need to make sure the `Q_SIGNALS` declaration still matches the emission in `land` exactly. Moving whitespace in a signature cannot break that, but if I were hand-editing, a stray typo could. Comments stay untouched, including the ones explaining the 2.5× decode factor and the slot return on cancellation. The same style probably applies to the semaphore and other thumbnail files. Those still need a look, and running the formatter over them would probably bring them in line too.

For verification, the existing provider and cache tests should pass unchanged, because the behaviour is the same. A rebuild confirms that the signatures in header and source still agree. A formatter check over these files should then report nothing, and that is the property worth keeping in CI so the style does not drift again.